The test suite has redundant tests that overlap each other, and it should shrink without losing real coverage. One case is the closed-port check tacked onto the server test that is about a server which accepts connections but never replies. It should go, so that test covers only that one behaviour, its time limit.

Right now the test UnServeurQuiAccepteSansJamaisRepondreNeFaitPasAttendreSansFin first checks that a mute server gives code 2, a single line of error and the "n'a pas répondu à temps" message. It then closes `muet`, runs `stations --base` again, and expects "connexion refusée". That second check is a different scenario packed into the same test. Its failures would show up under a misleading name, and it slows a test whose whole point is a timeout. I'm trimming redundant tests across the suite. The refusals and mid-copy failures are moving to be tested through `graphique copier`, and the two copy-cut cases are merging into one loop, so this tail goes in the same sweep.

I'm cutting it rather than moving it into its own TEST. I assume the refused-connection message is probably already exercised by another test, but I still need to check that before relying on it. What stays should pin exactly code 2, one error line, and the "n'a pas répondu à temps" text. I'm not changing anything in the mute-server setup.